The Remover class has formatting that departs from the project's layout. The constructor's initializer list runs together on one long line, and the continuation of the parent-path ternary is indented two columns off. Both should be laid out the way the project's formatter expects, so style checks pass and the code reads cleanly.

The Remover constructor puts its whole member-initializer list for options, root and protectedList after the parameter list on a single line, which is far longer than the surrounding code. In removeOperand, the nested ternary that computes parent splits its final branch, operand.substr (0, slash), onto a continuation line. That colon sits two columns to the right of where the formatter aligns it. None of this changes behaviour. It is whitespace drift that probably makes a formatting check complain and clutters later reviews.

I'll break the initializer list so each member sits on its own line, aligned under the first initializer. I'll also shift the ternary continuation left by two columns. The ternary is easy to misread, so I'll be careful to keep the expression itself exactly as it is: "." when there is no slash, "/" when the slash is at index zero, otherwise the prefix. I'll reformat the code rather than restructure it, because this is purely a layout fix. No test needs to change. The existing ones should pass untouched, and the formatter should report the file as clean.